Tests that use a fake USB serial device set three environment variables by hand and clear them by hand. The bridge-path test forgets to clear the COM port table one, so it can leak into later tests. Setup and cleanup should always match.

Today each test calls qputenv for KOVIN_COMPORT_TABLE (with the path from usb.WriteTable(5)), KOVIN_SYSFS_ROOT and KOVIN_DEV_ROOT, then undoes them itself. UsbSetup's TearDown clears all three. The Restore destructor in BridgePath clears only the sysfs and dev roots, so KOVIN_COMPORT_TABLE stays set after that test. Any later test that relies on the real table could then read a table from a temporary folder, which may already be gone.

I'll put a pair of helpers next to FakeUsbDevice. A const UseAsCom(com) writes the table and sets all three variables. A free ForgetFakeUsb() unsets the same three. Both test files then call the pair, so the list of variables exists in one place and cannot drift again. I'm keeping ForgetFakeUsb a free function rather than a member because cleanup runs in TearDown or a destructor, where the device object is probably out of scope. A useful test would check that after cleanup none of the three variables is set.